The RunLoop header is incomplete and its contracts are too vague to rely on. It has a placeholder comment where the class's private part belongs, so nothing stops code from constructing its own RunLoop. It also leaves open questions that matter to callers. Which thread may install a signal handler? What does stop() do during a nested run, or when no loop is running? Does a repeating timer that falls behind fire once per missed tick? What happens to an invalidated id, or to an exception thrown by a task? The header should be complete, and each behaviour should be stated precisely so callers and tests can depend on it.

Right now the class declares its public interface and then ends with a comment saying the implementation is private to RunLoop.cpp. No members or constructor are declared. That leaves the implicit public default constructor, so any caller could make a second loop alongside the one that main() hands out. I want main() to be the only way to get a loop. So I am making the constructor private and holding the state behind an opaque Impl pointer. I am using a raw pointer that is never freed rather than a smart pointer with a destructor. The main loop is meant to live until the process ends, and other threads may still call performOnMainThread or stop() late during shutdown. Tearing the loop down in static destruction would invite use-after-destroy.

The rest is contract. onSignal currently claims "any thread". But blocking a signal affects only the calling thread and the threads it creates afterwards. So it becomes loop-thread only, with a warning to install handlers before starting other threads. stop() needs defined behaviour in two cases. With nested runs, it ends only the innermost run() or runUntil(). When no loop is running, the request persists and the next run returns at once. runUntil checks done() before the first event as well, and stop() also ends it. For repeating timers, ticks stay on the interval grid, and a late timer fires once rather than catching up on every missed tick. A task may invalidate its own timer, and invalidating an unknown or already invalidated id is ignored. isMainThread() is false until main() has been called.

RunLoop.cpp probably needs checking against each of these promises. Any callers that install signal handlers off the loop thread need a look too. Tests should pin down several things. A stop() issued with no loop running must end the next run. Nested stop() must end only the inner loop. runUntil must return immediately when done() is already true. A blocked timer must fire once. Self-invalidation inside a tick must work. An exception thrown by a task must leave run() and still allow a later run to work.